The scenario parser lets some bad numbers reach run time. A huge duration like "advance 1e305d" overflows to infinity. Negative notify states and content-view indices, and notify fail statuses outside 1 to 4294967295, are only caught or silently replaced while running. Control bytes are also echoed raw in error messages. These should all be parse errors with a correct column and readable text.

Today the lexer multiplies a duration's value by its unit's seconds and pushes the product unchecked, so "1e305d" or "age=1e306h" becomes infinity. The runner throws for a negative "shell content-view" index or "notify state". For "notify fail" it quietly falls back to 1000000 when the status is 0 or too large. "unexpected character" and bad escapes paste the raw byte into the message. The fix is to reject these at parse time. The lexer fails on a non-finite duration with "a duration out of range". Non-printable characters are shown as "byte 0x01". The single-purpose checkNonNegativeInteger becomes a reusable range check, parameterised by argument index and bounds. That check skips optional arguments that are missing and says "0 or more" when there is no upper bound. With the checks in place, the runner's guards can go and its casts stay exact.

The tests should pin down the column and message for each case. That means the "$" and 0x01 characters, a backslash before 0x7f, both overflowing durations, negative notify states and views, and a notify fail status of 0 or 4294967296.